When the user presses on a panel control and then switches to another program before letting go (for example, Alt+Tab while holding the button on a knob drag or a held arrow), the gesture is never properly ended. Mouse movement and the eventual release can still act on the control, and the drag cursor can stay. Switching away mid-gesture should end the gesture exactly as a release would. The change so far should stay as a single undo step, and nothing afterwards should alter the value.

Today a control's press/drag gesture ends only through the release path: MouseUp and then EndMouseTracking. If the application loses activation while the button is down, the release goes to the other program. The control never hears it. The drag state in DragState() keeps tracking set with its target and direction. Later moves, or the release when the user comes back, can then still be read as part of the drag. The pending change may also not be committed as its own undo step, and the drag cursor lingers.

I mean to override CaptureLost in CPnlControl. It calls MouseUp, so the commit happens exactly as on a real release. It then clears the drag state: tracking false, target kNone, direction kNoDirection. I am reusing MouseUp rather than writing a separate cancel path, so the undo grouping cannot drift from what a release does. I am deliberately not reverting the value. The user saw it change, and undo is the way back. Whether the host's CaptureLost fires on application deactivation, and not only on capture stolen by another window, still needs a look.

The test should cover both gesture kinds: a vertical knob drag and a held arrow, which auto-repeats. For each one, it presses, moves, and ticks, then records the value and drops application focus. After that it waits well past the arrow's repeat delay, moves far, releases, restores focus and waits again. The value must not have moved, tracking must be false, and exactly one undo step must have been added. Undoing it must bring the value back to 64.